On the formula page, the composition table sits directly against whatever comes after it, so the herb list and the next part of the page run together. The page should leave a small gap below the composition table so it reads cleanly.

Right now `formulaPage` builds the formula name heading, then a bold "组成" paragraph, then a table with `cellspacing="0"` and `cellpadding="2"`. It has one row per composition line: the name cell, the dose and the note. The table carries no spacing of its own, so anything added to `page` after it starts right at its last row. Searching for formulas that contain two herbs, such as 人参 and 白术, and opening the first result makes this easy to see. I also want that case in the screen-opening helper so the page can be looked at.

The smallest fix is an inline `margin-bottom:6px` style on the table tag itself. Another option is a spacer paragraph or a `<br>` after the loop. That would add a gap that depends on the font, and it would be a separate element that later edits could drop. A margin keeps the spacing tied to the table. The cell padding and the rows stay as they are, and the table still ends up empty of rows when `lines` is empty. I still need to check that the rich-text browser really applies the margin. A test can only pin down the built HTML string or a rendered look, so a visual check on the `Frmfjcx` screen matters most here.